Several parts of the server call POSIX file functions directly, and each keeps its own small helpers for them. The version lookup, for example, has its own private realpath wrapper. File handling should go through one shared platform layer so that it behaves the same everywhere and can be tested and maintained in one place.

Today GetFileVersion resolves both the executable path and the requested file through a RealPath helper defined in this file's anonymous namespace. That helper calls realpath, copies the result and frees it, and returns an empty string on failure. It is the only reason this file includes <cstdlib>. Other modules are moving their stat, unlink, open and flock calls onto the platform file-system header, so keeping a private copy here would leave a second implementation that can drift. I'll delete the local helper and call platform::RealPath instead. The comparison logic stays the same: an empty resolved self path or a mismatch returns false with text cleared and number zero.

This depends on platform::RealPath keeping the same contract: it must return an empty string when resolution fails. Otherwise the self.empty() guard changes meaning. That needs a check in the platform header. A test should pin down three cases: the executable's own path, reached through a symlink or a relative form, yields the build version; an unrelated file returns false; a missing file returns false.